Choosing a project in the estimation dialog and pressing OK brings the STU (test points) screen forward and switches it to that project. If that screen already holds an estimate with unsaved edits, those edits are replaced without a word. The user should be asked first whether to discard the unsaved changes. If they decline, the STU screen should still come to the front but keep its current estimate. The dialog should also behave like the other screens: Enter presses OK unless focus is on another button, and it shares the main database connection instead of opening its own.

Right now the dialog is a plain QWidget that owns a private connection, conn_. It opens that connection in the constructor, closes it in the destructor and uses it to fill List1 with project names. Enter and Return are handled by two QShortcuts with widget-with-children context. Each one clicks the focused push button if that is not cmdok, and otherwise clicks cmdok. Closing goes through close_dialog, which closes the enclosing QMdiSubWindow or else the widget. After validation, cmdok_Click closes the dialog, opens frm_tstpts through screens::open and calls select_project by name through QMetaObject::invokeMethod. Nothing looks at what the STU screen already holds, so unsaved work is overwritten.

The fix is a check before closing. I look up an already open frm_tstpts with screens::find and ask it has_unsaved_changes. Only if that is true do I ask with ui::ask_yes_no. The answer goes into a discard flag, which is also true when there is no STU screen or it is clean. Then I close the dialog, open or raise the STU screen, and call select_project only when discard holds. The comment already promises the screen comes to the front even when it is open, so a "No" should still raise it, just without switching projects. I ask before closing so the question has a parent that is still on screen.

To call has_unsaved_changes I need the real type, so I include the frm_tstpts header and qobject_cast the result of both find and open. That also lets me replace the string-based invokeMethod with a direct select_project call. A wrong name or signature then fails at compile time instead of silently at runtime. I still need to confirm that frm_tstpts actually exposes has_unsaved_changes publicly and that select_project can be called directly. It is already declared as a public slot, judging by the invokeMethod usage.

The other screens, frm_tstpts and frm_estimation_reps, are moving to a gui::Screen base. That base takes an object name and flags for which shared databases the screen needs, and it provides main_db, set_default_button and close_screen. I move this dialog onto it too. The constructor passes "Frm_estimationdialog" and MainDatabase, the list fill uses main_db(), and the destructor becomes default. The hand-rolled shortcuts give way to set_default_button(cmdok). The comment about Enter pressing OK unless focus is on another button stays, so I need to check that the base keeps that rule. close_dialog goes away in favour of close_screen, which I expect to do the same subwindow-or-self close. The QShortcut include is dropped. QMdiSubWindow probably becomes unused too, but I'll check before removing it.

Edge cases: with no STU screen open, no question is asked and a fresh screen opens on the chosen project. If the STU screen is clean, the switch happens silently as before. If the user cancels the validation, for example because nothing is picked, the existing early return keeps the dialog open and nothing is asked. If screens::open returns null or some other type, the cast fails and nothing is called.

Tests should cover four cases. With dirty STU data and a "No" answer, the project stays unchanged but the screen is raised and the dialog is closed. With a "Yes" answer, the new project is selected. With no open STU screen there is no prompt. Enter with focus on cmdcancel cancels instead of confirming.